When kctl falls back to printing its general help, for example with no subcommand in a non-interactive run, it can print help for a parsed subcommand instead of the whole program. The top-level usage, including its examples, should appear.

In `run`, the fallback paths print `app.help()`. One is the else branch of the help handling. The other fires when no subcommand is given and stdin or stdout is not a terminal, or `--no-input` is set. CLI11's `App::help` probably hands off to a selected subcommand when one was parsed, so after parsing it can describe that subcommand rather than the program. I keep those call sites and the exit status 0 as they are. I only change what text they print.

I call the formatter directly with `make_help(&app, "", CLI::AppFormatMode::Normal)`. That is what `help` would do without the hand-off. Clearing the selection or re-parsing would touch parser state for no gain. A small `appHelp` helper next to `dispatch` keeps the two sites the same and holds a comment saying why. The local-outcomes test already expects `--no-input` to exit 0 with "Examples:" in its output. That test should pin this down, and it probably needs a case where a subcommand was parsed before the help falls back.